The first time the Tables panel is opened, the window stalls before anything appears. The embedded browser's engine is slow to start, and today that startup happens before the panel has been drawn. The user sees a frozen or half-drawn window where the table list, the title and a placeholder should be. The panel should be drawn at once, with the browser coming up just after. The page it shows must stay the same on the first visit, on later visits, and after the language is changed and the list refreshed. One browser should be reused throughout.

Right now TTablePanel::showEvent calls QFrame::showEvent and then loadPendingPage straight away. On the first showing, with a page pending and no browser yet, that is probably where TableBrowser gets created. Creating it starts the web engine synchronously, inside the show. Qt has not yet painted the panel at that point, so the list, the title and the frame all wait for the engine. The slow part is the engine startup, not the panel itself.

My plan is to defer only that first creation. In showEvent I still call loadPendingPage at once when the browser already exists, when nothing is pending, or when browserMissing_ is set, since none of these is slow. Otherwise I set a browserDue_ flag and call update(). A new paintEvent override paints the frame as usual. If the flag is set, it clears it and queues a zero-delay QTimer::singleShot that calls loadPendingPage, but only if the panel is still visible. Another option would be a singleShot straight from showEvent. That timer could fire before the first paint is flushed, and the stall would return. Queuing from inside paintEvent ties the work to a frame that has really been painted. The class needs the new override and flag in the header, plus the QTimer include.

The main edge case is leaving the panel before its first paint. Then paintEvent never runs for that showing, or the queued call finds the panel hidden and does nothing. In either case TableBrowser stays null. On the next showing, showEvent sees no browser and a pending page, sets the flag again, and the browser is made after that paint. If the panel is painted and hidden before the timer fires, browserDue_ is already cleared, and the next show sets it again for the same reason. Once the browser exists, every later show takes the immediate path, so there is only ever one browser. A language change followed by RefreshTableClick should load into that same browser without waiting for a paint.

Tests that read TableBrowser right after ShowTablePanel will now see null. The existing embedded-browser test needs a helper, waitForBrowser. It pumps events until the browser appears, the deadline passes, or a QLabel named BrowserMissing shows up; that label is probably what the panel shows when no browser can be made. The helper returns whatever TableBrowser is at that point, so the existing assertion still reports WebBrowserError. I move the 60-second deadline ahead of the wait so one budget covers both the wait and the page text polling.

A new test should pin down the behaviour in Russian first. Right after ShowTablePanel the browser is null. Leaving before any events run keeps it null, and showing again still gives null until events are processed. Then the browser appears, and its Url settles on PageUrl, whose file name is CommandPoints.htm.

The test then checks three more leave-and-return visits. For each, it compares the same browser pointer and an identical snapshot of entries, title, requested URL and shown URL. Next it switches the language to English, calls InitTablesLanguage, shows the panel and refreshes. It expects the same browser, a different list, a page URL containing TablesEnglish that the browser actually shows, and an unchanged snapshot on a later visit. The snapshot helper waits for Url to match PageUrl before reading, so a load still in flight is not taken for a mismatch.